The remote (FTP/SFTP) layer depends on the version store just to learn the name of the versions folder. Removing an old remote version, and listing a remote tree, should take that folder name from the caller. Then the remote code stands on its own and can be reused, for example by a standalone tool that passes its own folder name.

Right now this header pulls in versions/VersionStore.h, and the remote code tests against VersionsFolderName and IsVersionsFolderName. RemoveRemoteVersion checks whether the path's levels contain that constant and climbs up removing empty folders until it reaches a level that is a versions folder name. The header only needs FileFacts, so I can include platform/FileFacts.h in place of the version store. RemoveRemoteVersion then gets a versionsFolder parameter, and its comment should name it.

In the implementation I compare against the given name exactly. An empty name means no folders are removed, only the file itself, so a caller with no versions folder never strips folders by accident. ListRemoteFiles gets a matching skippedFolder argument, and an empty one skips nothing. Every caller and test has to pass the name now; most tests pass an empty QString. A test should check that only empty folders below the named folder go, and that an empty name leaves all folders in place.